The header comment at the top of the GTK windows file has grown wordy. It restates things the code and the neighbouring frame files already make plain: that program code runs when the loop dispatches a message, what client-side decorations are, that pixels are painted at the buffer scale, and who draws into the shared images. A reader who opens the file should be able to take in GTK's differences from the Windows model at a glance. The comment should be tightened so it keeps every point about behaviour but says each one once and briefly.

The opening comment lists where GTK's model differs from the program's: input and closing, painting, frames, scale and pixels. Each item carries a trailing explanation. The input item says program code runs when the program's loop dispatches the message, which follows from handlers only posting. The frames item spells out "client-side decorations" and adds in parentheses that GTK sizes the content without the bar, when the sentence before it already says the bar is the frame. The scale item says pixels are painted at the surface's buffer scale and never scaled, which repeats "one picture pixel to one screen pixel". The pixels item names the model as drawing into the shared images and a frame as putting them on screen. That belongs to x11_frames.cpp and wayland_frames.cpp, which the comment already points to.

I plan to shorten each item in place and keep the list's shape, rather than move text into the frame files or delete items. The list is the file's map of how it departs from Windows, and each item still points at real behaviour. These facts must stay: delete-event posts WM_CLOSE and keeps the window. An expose repaints from the window's pixels, and WM_PAINT comes only when content is unknown. The frame is read once the window is mapped. On Wayland the window's position is neither reported nor settable, so the rectangle keeps the given position. A client size that is not a whole number of logical pixels gets one extra row or column showing the background. The no-shared-memory fallback leaves the pixels as the model's, painted by GTK.

Only the comment changes. No code changes, so there is nothing new for a test to pin down. A build confirms the comment still closes cleanly before the includes. I also want to reread the frames and scale items to be sure neither says more or less than the code does.